When the report view control's library cannot be loaded, the program only writes a warning to the log. The clerk sees an empty report view and gets no explanation, and printing or exporting to PDF silently does nothing. The clerk should be told, once per action, that the report control could not load, what the loader gave as the reason, and that reinstalling is the remedy. The rest of the program should keep working normally.

Today `ReportPane::lumeth()` calls `LumethLoader::create` directly. On failure it logs through `qWarning` and returns null, so only the log ever learns why. `PdfExport::run` checks `hasLumeth()` and gives up quietly. Because that check never tries to create the control, it cannot be what reports the failure. I want the failure raised where it happens: `lumeth()` emits a `viewUnavailable` signal carrying a Chinese message that includes the `why` text. `MainWindow` connects it to the assistant's balloon, the same way `printFailed` is already handled. `PdfExport::run` then calls `lumeth()` itself, so an export attempt also produces the message.

One user action probably calls `lumeth()` several times, and the clerk should hear about it only once. I suppress repeats with a `m_unavailableTold` flag and clear it with a zero-delay `QTimer::singleShot`, parented to the pane. Repeats within the same pass of the event loop stay quiet, while the next action reports again. A permanent "already told" flag would hide the failure from later print or export attempts, which is not what I want.

To test this without removing the library, I hold the factory in a `std::function` member that defaults to `LumethLoader::create`, with a setter that must be called before the first report. The test installs a factory that fails and counts calls. It checks that switching to the report view shows the balloon with the reason, that print and PDF menu commands try again and report again, and that going back to the form view leaves the record text intact and the document unmodified.